Escape sequences such as colour codes sent by the remote host reach every output of received data today, so the text log and the text capture fill up with raw `ESC[...m` noise and cannot be read. The wanted behaviour is that these sequences are stripped before text reaches the history, the text log and the text capture. The raw log still keeps every byte exactly as it arrived, and a user who wants the sequences through can ask for that with `--ansi show`.

Today `ReceiveTargets` carries the history, the log, the output pump, the capture line-end converter, a flag and a pointer, and received bytes go to all of them unfiltered. A colour sequence therefore lands verbatim in the text log and the text capture. The fix is a filter that sits between the line and the interpreter and is kept on the console next to the display. It is handed to the receive path as one more member of `ReceiveTargets`. The filter has to live outside the receive call because its state outlasts a single read: a sequence can arrive split across reads, and the status line reports a running count of hidden bytes. Batch mode keeps a filter of its own for standard output, so that path's state stays apart from the screen's.

The raw log and the raw capture must stay byte-exact. The text log keeps its stamps and Unix line ends but loses the escapes. In my tests I put the sequence right after a high-bit byte, as in `\xc8\x1b[1mi`. That checks the 7-bit stripping and the escape removal together and makes sure neither one breaks the other. When the filter is in show mode it passes everything through, and the status line drops its hidden-count notice.

For the tests, the fixture constructs a filter and passes it in. The logging test sends a bold sequence and expects the raw log to hold it while the text log does not. The text-capture test sends a green sequence and still expects "Ab\nc", with the trailing CR held back as before. Raw capture and the history view probably need a check against the same input.